The score chart does not cope with a long logbook. Once there are a few hundred sessions, the date-and-score marks pile on top of each other and on top of the points. The score axis ticks fall on odd values, especially in proportional mode, and their count ignores the chart's height. Nothing shows the average score or whether scores are rising. I want four things: the marks that have room, with the newest, best and worst always labelled; round score ticks; optional "Moyenne" and "Tendance" lines with a legend; and a hover tool tip on each point giving its date and score.

Today Refresh builds one TChartMark per point. UpdateOverlay places them in point order, trying above, then below, then further out. When no free spot fits, it falls back to the first spot that merely fits the chart, so every mark is always drawn, overlapping if need be. On a dense line that fallback becomes the normal case. The score axis is set to five ticks before each redraw, and applyNiceNumbers runs only when proportional is off. In proportional mode the equal-scale range therefore yields arbitrary tick values, and the tick count never follows the plot height.

For the marks, I will stop drawing every one. A priority order, MarkOrder from the chart scale helpers, decides which points claim room first. A mark is accepted only if it fits, overlaps no placed mark and covers no other point (with kPointRadius of air). Marks that fail are simply hidden. The first three in the order, meant to be the newest, the best and the worst, keep the old fallback chain so they always appear. The point check uses the cached anchor positions, which run left to right with the dates, so a lower_bound on x keeps it cheap with 300 points. MarkTexts and MarkRects must then report only visible marks, or the overlap tests would count hidden boxes.

For the ticks, I will switch AxisScores to dynamic ticks anchored at zero. The step comes from NiceTickStep, based on the plot height divided by kTickSpacing and clamped between 2 and 10. In normal mode the range widens to whole steps through RangeOnSteps, and for that I allow two fewer ticks because widening adds at most two. In proportional mode the range must stay exact, so only the step is rounded. There is one trap. If I widen the range while a tiny interval is still set, or set a tiny interval while the range is still huge, the axis lays out thousands of ticks. So a larger step goes in before the range and a smaller one after. Since the tick count now depends on height, UpdateOverlay has to call ApplyRanges on every plot-area change, not only in proportional mode.

For the guides, I will add MeanSeries and TrendSeries on the same axes. The trend is a least-squares line over the points' date span, and it can leave the scores' span at either end. I will fold its end values into ComputeRanges even when it is hidden, so ticking the box does not move the chart. The legend sits at the bottom and must not list the shadow or the main series, so I hide their markers. Its labels are "Moyenne : x" and "Tendance : ±y par mois", with the slope converted using an average month of 365.2425/12 days. The plus sign is omitted when the formatted value is negative or exactly "0". With a single point there is a mean but no trend. The legend shows only when at least one checked line exists.

The tool tip comes from an event filter on the chart view's viewport, with mouse tracking on. It maps the mouse to chart coordinates and picks the nearest anchor within kHoverRadius. On a tie the later session wins, because it is drawn on top; that matters for two sessions on the same day. While I am here, the export button and the chart view will take no focus, so Tab cycles through the tool bar only.

Tests should pin down NiceTickStep over a table of spans and tick counts, including an empty span and zero ticks. They should also cover a 300-session weapon where the visible marks don't overlap each other or points and still include the best, worst and newest. Finally, the legend texts, and the tool tip choosing the later of two same-day sessions.